Every command that changes the adapter repeats the same lock-taking block: a 90-second wait, the "another corvane command still holds the adapter" message, and a failure exit. The wait is a separate constant in several places, and in some it is a bare 90. These copies should become one shared behaviour so the commands cannot drift apart.

Today the header declares AdapterLock with an explicit waitSeconds and nothing more. The main dispatch keeps its own kLockWaitSeconds of 90, the advanced-settings command keeps another, and the profile add and delete commands pass a literal 90. Each of them then checks Acquired(), prints the same message to stderr and returns kExitFailed. Changing the wait or the wording means editing several files. I'll move the 90-second constant into the header next to the lock and use it as the constructor's default. I'll also declare one helper that builds the lock, prints the message if the lock is not acquired, and returns null in that case, so callers only test for null and return kExitFailed.

The helper has to return a unique_ptr, because AdapterLock can be neither copied nor moved, and because main keeps an optional lock that lives for the rest of the process. That means adding <memory> to the header. Each call site then drops its local constant or literal. A test should check that a second command blocked past the wait exits with status 1 and prints exactly the existing message. It should also check that the message appears only once, now that the helper prints it and the callers no longer do.